The reading pane's tab strip and its pages are welded to the pane. The strip is built with the pane and calls back into it to renumber, close pages and run its tab menu, and each page holds a pointer to the pane. I want the strip and the pages to stand on their own. Their double clicks, tab menu commands and page requests should go up as events the pane handles, so that each piece can be built and tested apart.

Today CIETabCtrl takes a CIEFrame* and keeps it in frame_. It owns RenumberPages, CloseCurrentPage, CloseAllPages and a private RemoveCurrent, and its ShowTabMenu reaches into the frame for its texts. The pane also mirrors strip state: it keeps its own currentPage_ and openChannels_, which must be kept in step with the tabs. The fix is to make the strip only a notebook of pages. It gets a constructor with just a parent, PageAt, a new CurrentView, and ShowTabMenu, which takes the IPluginContainer for its texts and sends the menu's commands (kCloseAllCommand and the rest) back to the strip as menu events. Closing moves into CIEFrame as CloseCurrentPage and CloseAllPages. CurrentPage and OpenChannels become queries over the strip, and the pane binds the strip's gestures itself and uses its own TabAt to find the tab under a point. I could instead keep callbacks through an interface. Events fit wx better, and the pages are to move that way through CIEPageEvent.

Edge cases to keep: closing the current page selects the one before it, or the new first one. Closing every page, or the last one, leaves one empty page. A double click on no tab should do nothing. Tests should pin these down, along with OpenChannels coming back in tab order after a close. The frame header also needs ForgetChannel gone and its page handlers made private.